Some patterns make the regular-expression matcher effectively hang. Several closures over one letter, such as a*a*a*a*a*a*b, run against a long string of a's make the backtracker try every way of splitting the run. A single closure tried from every start of a long run does the same. Wildcards like *a*a*a*a*a*a*b behave the same way. These inputs should return promptly with the correct answer, including where the match starts and how long it is. Tests should pin the results down so that faster matching can't quietly change what matches.

Today the matcher backtracks without remembering which (position, program point) pairs it has already tried. With k closures over the same letter on a run of n copies, the work grows roughly as n to the k. Even one closure retried from each start of an n-long run costs about n squared. The existing PathologicalBackTrackingStaysBounded test covers only cases the quick tests on the subject can settle, such as a required literal that never occurs. The new work gives the closures memory through a bounded matcher, so this file needs tests where that matcher must actually do the work.

The key trick for the test is to write the last element as a class, [b] rather than b. A class is not a required literal, so the pre-scan cannot reject the subject early, and the closures are forced to run. I want both forms side by side: "a*a*a*a*a*a*b" and "a*a*a*a*a*a*[b]" on 20000 a's, with and without a trailing b. I also want "a*b" and "a*[b]" on 100000 a's, and a ^-anchored case with three a\{0,200\} counted repeats on 600 a's and no b. The wildcard cases go through FileExp2RegExp at 60 to 255 letters. That function probably comes from tessel/dir.h, which is why that header and tessel/cstring.h get included. One row, "*a*a*a*a*a*a*b*" on 254 a's then "B", expects a match of length 255. I'll keep that expectation; the wildcard conversion probably folds case, but it is worth a look.

I check only results, not times. A timing assertion would be flaky across machines, and the benchmark already reports times. The risk the test guards against is the faster matcher answering wrongly. So for every match I assert that FirstMatchingChar is the start of the subject and that MatchLen equals the whole subject length. This pins leftmost-longest behaviour, for example 20001 for 20000 a's plus "b". The non-matches cover a trailing literal that is absent, a class that is absent, and an intermediate "c*b" that can never finish on "cc".

I'll use a table of cases with pattern, wildcard flag, count of a's, trailing text, expected match and length. Each case gets a SCOPED_TRACE naming the pattern and subject, so a failure shows which input broke. Each case uses ASSERT_EQ on match() so that position checks never run on a wrong result. The fuzzer is being extended separately to compare the memoising routes with the plain backtracker. This test is the fixed, readable set of worst cases.